The tab strip can only be used with the mouse. Keyboard users cannot Tab to it, move between its tabs, or choose one, so its commands are out of their reach. The strip should take part in Tab navigation and show which tab the keyboard is on. The arrow keys, Home and End should move along the tabs, and Enter or Space should choose the marked tab exactly as a click does. Clicking a tab must still leave the keyboard focus where it was, so that Enter keeps printing after a mouse choice.

Today TabStrip sets no focus policy, so it never receives the focus and has no keyPressEvent. Its only way in is mousePressEvent, which finds the tab under the cursor and then calls SetTabIndex and emits Click. The owner may clear the index back to -1 afterwards so the same tab can be chosen again. Because that index can be -1, it cannot also serve as the keyboard's position. I therefore need a separate member, keyed_, starting at 0, for the tab the keyboard stands on.

I give the strip Qt::TabFocus rather than StrongFocus. With StrongFocus a click would take the focus, and Enter would then go to the strip instead of printing. In keyPressEvent, Left and Right move keyed_ with wrap-around by modulo over the tab count, and Home and End jump to the first and last tab; each move repaints. Return, Enter and Space choose keyed_. The strip consumes these keys, so choosing with Enter does not also print. Any other key goes to QWidget::keyPressEvent, and an empty strip passes every key on, which avoids a modulo by zero. Clicks and keys share one helper, Choose, which sets keyed_, calls SetTabIndex and emits Click. That way a click also moves the keyboard position to the clicked tab. paintEvent draws a dotted frame inside the keyed tab, only while the strip has the focus. The header needs the new override, the helper, the member and a sentence in the class comment.

The form test should check that the strip accepts Tab focus. It should give the strip the focus, press Home, then Right twice and Return, and check that the matching command ran. Then Left and Space should run the other command, the index should be back at -1, and the printer chooser must not have been called.